The program always shows its original (Russian) texts, so users without Russian cannot follow its prompts and errors. Options should offer a Language choice of "system" (the default), "english" or "original". The choice should be remembered across restarts and take effect immediately. With "system", English is used unless the locale is Russian.

The settings store exposes typed accessors over the ini file's Preferences section, such as ShowImages and EditionsFilter. Each one reads or writes straight through file_ with a fallback default, and nothing holds a language choice. I want a matching pair, Language and SetLanguage, that stores the key under Preferences. The read passes through a parse function so that an empty or unknown value, say "klingon", falls back to System rather than failing. The write stores the canonical key, and a small Language header owns the enum, the parser and the key function. I keep the format as a string instead of an int so the ini stays readable and tolerant of bad edits.

Other pieces depend on this. Startup applies the stored language, the Options form gets a combo box, and the application object swaps translators. Tests should pin down several things. A fresh file reads as System. A stored Original survives reopening the store. Parsing is case-insensitive, so "English" maps to English. When the choice is System, locale detection treats every spelling of ru as Russian but not "rus".